In write_copy, the partial-copy path writes the part prefix in two separate branches, one for a source held in memory and one for a source read from a file descriptor. The two can drift apart when edited. The partial-copy path should write the prefix in one place, with no change in output.

Right now write_copy has three branches. A whole copy calls copy_from over the full payload. A partial copy from an in-memory source writes copy.part->prefix and then the frames from from.bytes at offset begin. A partial copy from a file source writes the same prefix and then calls copy_from at payload_offset plus prefix_len plus begin. The only real difference between the last two is where the frame bytes come from, yet the prefix write sits in both. If someone later changes how the prefix or its length is handled, one branch can easily be missed.

I'm folding the two partial branches into one else. It writes the prefix once and then picks between from.bytes and copy_from for the frames. The file gets the same bytes in the same order, so output is unchanged. Setting from.prefix_len and building the IndexEntry row still happen afterwards, as they do now. Existing tests for partial copies from both an in-memory source and a file source should still produce identical records.